The end-to-end test harness can only run a C client to completion: it spawns the client, waits for it and collects its output in one call. That makes it impossible to test two driver processes of the same user scanning at the same time, which is exactly the case we now need to cover, since each process should keep its batches to itself. The harness also needs one shared answer for where the driver puts a process's page files, now that they live in a per-process batch directory under the user's private temp directory.

Today RunClient builds the child's environment from environ plus the overrides, then spawns ORVO_C_CLIENT with stdout redirected to an out.txt in a fresh temp directory. Then it blocks in waitpid and parses key=value lines into a ClientRun. If the spawn fails it returns an empty ClientRun straight away. Because spawning and waiting happen in one step, a test can never have two clients alive at once. That is the gap for a two-process test, where two virtual scanners scan side by side and a second process on the same scanner is refused.

I want to split RunClient into two calls, StartClient and FinishClient. StartClient does the environment and spawn work and returns a small StartedClient holding the pid and the output path. FinishClient waits on that pid and parses the output. RunClient stays as FinishClient(StartClient(...)), so every existing caller behaves as before. The pid defaults to -1 when the spawn fails, and FinishClient then returns an empty ClientRun without waiting, just as the old early return did. The output path has to travel in the struct because the parse happens later. A test could fork and call RunClient in each child instead, but that pushes gtest assertions into forked children. Two-step handles are simpler and keep every check in the parent.

The page directory is the second piece. Several tests currently spell out $TMPDIR/orvoscan-<uid>/ by hand. The driver now probably keeps page files per process under batch-<pid>/, so I'll add PageDir() to the harness, built from TMPDIR (falling back to /tmp), geteuid() and getpid(). The existing tests that hardcode the path should switch to it. The benchmark builds its own path and needs the same batch-<pid> suffix. One thing to check: the old code used getuid() while I use geteuid(). Under test the two should match, but the driver's own choice still needs a look.

For the tests, the new two-process test should start two batch clients at once and give each a distinct MICR tag. It then finishes both and checks that every page carries its own stack's tag, so neither process saw the other's pages. Another case is a second client on the same device node, which should get -13 and leave the first untouched. Existing single-client tests must keep passing through the unchanged RunClient wrapper.